Each picture-related test file builds its job JSON by hand. Some use their own load helper, and one hand-writes the placement and frame of a map. Each test also repeats the same block that opens a page, walks it and finishes it. Checking for a captured message means spelling out a search over the capture's messages. This copying makes the tests long, and they drift apart in small details. The cached-image and preview tests should build jobs, place maps, write PDFs and check messages through the shared test support. Their coverage and expectations must stay exactly as they are.

Today this file has its own `load` that glues a job text around inks, colours, maps and a trailing fragment. The job has `ppi` 72, origin [100,0] and a 100 by 100 media box. The file also has a constant `kPlacedMap`, which hand-writes paint 20 placed from origin [10,10] with corners at [10,50] and [40,10], plus a four-point path frame. The preview test does not use `load` at all; it calls `TavKernel::loadJobFromMemory` with a whole job literal. The picture cache test file carries its own near-copy of the same helper. So there are several slightly different ways to say "a job with this map on it", and that is what I want to remove.

The shared support already has `mapPaint` and `mapFrame`, and `mapJob` in another test builds on them. So I plan to describe the map placement through those. The paint is `mapPaint(20, 1, 10, 10, 1)` and the frame is `mapFrame(20, 10, 10, 1)`: one point a pixel, 10 right and 10 down from the top left. I'll write a short comment that says so. The job itself comes from `loadMapJob`, which takes inks, colours, maps, paints, objects, the folder and an optional extra fragment. The picture cache file passes 1000 for its larger page, and in one test also 720 for its ppi. Here I rely on the defaults instead, so I still need to check that they give the same page the old `load` built. Otherwise the placement at (10,10) would land differently. I also need to drop the `jobfile.h` include, since nothing here calls the loader directly anymore.

The repeated block that builds a `g2test::Page` and calls `walk()` and `finish()` becomes `g2test::writeJobPdf`, which returns the content string. One place needs care. The failing-uses test kept a named `PDFSettings` in scope because "the writer keeps a reference". Passing `g2test::testSettings()` as a temporary is fine only if `writeJobPdf` builds and finishes the page inside the call. I should confirm that before relying on it. The message check turns into `capture.has(c.message)`, which should mean the same as the old `any_of` over `messages()` matching `key`.

The preview test moves its pictures into the extra fragment. It passes its paints as the paints array, with empty maps, colours and objects. The soft-mask test is the subtle one. It used to copy a place string and swap only the mask's origin to [12,10] for "placed elsewhere", leaving its corners where they were. Now the mask is `mapPaint(21, 3, c.maskTop, 10, 1)`, so the whole placement shifts by two. That still means "not lying under the picture", which is all the case asserts (`ownMask` false). The `softMask` key gets inserted in front of `,"place"` in the picture's paint. The pattern's objects use `mapFrame(21, 10, 10, 1)`, matching the old mask frame. The erase of `,"opacity":{"file":2}` from the maps stays as is.

Other tests stay as they are: the group-form cases, the megapixel cap on the RGB alternate, and the spoiled-file cases with `c.drawn`. The trailing case with an ungathered picture also reuses the loaded job, and `paipoi(job.get(), 20)` must still find paint 20.

No new assertions are needed; the existing tests are the check. The group-form test still has to pass all consumers and have sound content streams. The alternate must still hold at most a megapixel. Each spoiled case must still report its message and draw or not draw as expected. The inverted and luminosity masks must still become the picture's own mask, and the shifted mask must not. If any of these fail after the change, the shared helpers probably place things differently from the old hand-written JSON, and that is what to fix.